When the device catalog loads its descriptions, each GSDML file is decoded whole: modules, submodules, value lists, channel diagnosis, process alarms, unit diagnosis types, log book entries, graphics and the other languages. Keep_Catalog_Part then throws most of that away. With many large descriptions this costs memory and time for nothing. I want callers to be able to ask for a decode that keeps only what the catalog keeps. It must still succeed or fail exactly as a whole decode would, give the same message, and leave the same tree as a whole decode followed by Keep_Catalog_Part.

Today both catalog paths, Load_Catalog and Add_To_Catalog, call Decode_GSDML on the file and then rely on Keep_Catalog_Part to drop the parts the catalog never uses. The decoder has no idea what will be kept. It builds every list, every item and every string, and those are freed again right away. The waste grows with the size and number of descriptions, and large ones run to several MB.

The obvious shortcut is to skip the dropped elements entirely. That would change behaviour, though. A diagnosis item with no name, or a module with no info text, makes a whole decode fail, and the catalog must reject the same files with the same message. So the dropped parts still have to be read and checked, just not stored. I plan to add a parts argument to Decode_GSDML and Decode_GSDML_Buffer, defaulting to all so existing callers are unaffected. The decoder then marks which classes are dropped in catalog mode: the module, submodule, value, channel diag, process alarm, unit diag type, logbook and graphics lists, plus TLanguage. While it is inside one of these, the reader skips plain Text, Int, Bool and Float attributes, because any value is accepted there. It still looks at numbers that must be numbers, and anything else that can fail.

The edge cases matter. Anything nested inside a dropped part counts as dropped too, so the decoder needs a depth counter and not just a per-class check. Some parts are ignored even in a whole decode. A MeasurementItem whose Number is not a number is one example, and it must not start failing in catalog mode. Other languages are dropped, but the default text list is not. Keep_Catalog_Part stays the reference and is still called after the catalog decode, so nothing the reduced decode leaves behind can leak through.

The test has to pin down the equivalence rather than any single field. For each input, I decode it whole, apply Keep_Catalog_Part, and decode it again in catalog mode. The return value, Decode_Status, Decode_Message and the Dump_GSDML text must all match. The inputs should include:
- the realistic fixture
- a document with extra languages
- one with a diagnosis item lacking its name and one with a module lacking its info text, both expected to fail
- one with graphics and value lists
- the submodule whose measurement number is not a number, expected to decode
- every sample GSDML file, to catch anything the hand-written cases miss

Each row also asserts that the whole decode gives the expected result, so a case that silently stops failing gets noticed. The test needs PROFINET_Catalog.h for Keep_Catalog_Part.